The sky-position tests check the Sun and planets against published examples but never check the Moon against an independent, accurate ephemeris. That leaves a lunar error of several arcseconds able to slip through. One such error is forgetting the Earth's motion during the light time. The file's opening note also should say where each reference comes from. We want the Moon's apparent longitude pinned to a high-precision reference at a couple of dates, to within a couple of arcseconds.

Today the test file compares SkyAt's tropical longitudes with Meeus' worked examples, each within its own tolerance. It also covers delta T, the Lahiri ayanamsa and the angles. Nothing there holds the Moon to sub-arcsecond truth. I want a reference that is far better than the series itself. The Swiss Ephemeris with its JPL-based lunar file, semo_18.se1, qualifies: swe_calc with SEFLG_SWIEPH gives the apparent geocentric longitude on the true equinox of date, which is the same quantity SkyAt reports. I take two instants, J2000.0 (2451545.0) and 2025 January 1.0 TT (2460676.5). Their values are 223.3148703 and 293.9028429, printed by a small program on the optional comparison's ephemeris.

I run both through the existing terrestrial helper and SkyAt at 0, 0, the same as the published-position test, and read the Moon through BodyIndex. The series sits 0.03" and 0.67" from the reference. A bound of 2 * Arcsec leaves room for that, yet still catches a slip like dropping the Earth's motion over the light time, which would shift the Moon by about 10". The output labels each failure with its Julian date. The header comment needs to mention the Swiss Ephemeris as a source, and to note that the Meeus references carry their example numbers. Other test files are getting similar sourcing notes, so this keeps the wording consistent.